The editor keeps a preferences struct that duplicates every field of the grid's display options. Hand-written conversion helpers copy between the two, so each new option has to be added in three places. The editor's stored preferences should read and write the grid's display options directly.

Right now GridDisplayOptions is declared inside the GridWidget header. EditorPreferences mirrors its fields one for one, and the main window has toGridOptions and toPreferences just to copy between them. The copies can drift: a field added to one struct but not the other would silently reset to its default. I want EditorPreferences::read to return GridDisplayOptions and a static write to take one. The catch is that the preferences code should not need the whole widget header just for a plain struct. So I'll move the struct unchanged into its own header, GridDisplayOptions.h, keeping its defaults and the defaulted operator==, and include that header from GridWidget.h.

After that the main window passes read() straight into setGridOptions, and the destructor calls EditorPreferences::write(m_grid->gridOptions()). The converters go away. The preferences test can compare read() against the same expected GridDisplayOptions it already checks on the window, so it should pin down defaults plus any non-zero number read as true.